Several settings that read a path from an environment variable each check the value their own way. The MCP config path override (ZYQ_MCP_PATH) has its own inline check, and the bundle cache and preset suggestion folder now need the same behaviour. An override should be accepted or ignored the same way everywhere.

Today mcp_config_path calls std::getenv("ZYQ_MCP_PATH"). If the value is valid UTF-8 and has visible text, it becomes the path. Otherwise it falls back to home_dir()/.zyq/zyq-mcp.json. The bundle cache (ZYQ_BUNDLES_CACHE) and the preset suggestions folder (ZYQ_PRESET_DIR) now need the same override logic. Copying this block into each of them would let the rules drift apart, so I'm moving it into one shared helper, catalog::path_from_environment. It returns an optional path, and each caller can use it in one line.

Here the only change is that one call. The cstdlib and unicode_text includes go, and environment_path.h comes in. The home-directory fallback and its error message stay as they are. Tests should cover the cases the old code handled. An unset variable, an empty or whitespace-only value, and invalid UTF-8 must each fall back to the home default. A valid value must be returned unchanged.